The function that strips URIs from free text, used when building log and diagnostic output, parses them by hand. Its output can differ from how URIs are shown elsewhere in the platform. A URI inside a message should read exactly as the same URI does when shown on its own: scheme, host and path, with no userinfo, query or fragment. Any later change to that display form should then carry over here too.

Today `strip_uris` finds each "://" and walks back over scheme characters to find the scheme. If there are none, it skips ahead by three characters. Otherwise it scans forward until `ends_uri`. It then does its own small parse of what it found. The authority ends at the first '/', '?' or '#'. The host is whatever follows the last '@' in the authority. The path runs to the next '?' or '#'. It writes everything up to and including "://", then the host, then the path. This duplicates the parsing that belongs in the shared URI text helper, so the two can drift apart. Ports, odd authorities and scheme spelling are all handled by two separate pieces of code.

Instead of patching the local parse, I will hand the whole URI, scheme included, to `platform::uri_for_display` from the uri_text header. The free-text code is left with one job: finding where each URI begins and ends. The surrounding text is still copied up to the scheme start, and the scan still resumes at the URI end. The "://" with no scheme before it is still passed over. I still need to check that the helper keeps userinfo, query and fragment out of its output and takes a bare string_view. Tests should cover these cases: a URI with userinfo, a query and a fragment; a URI with a port; two URIs in one string; a "://" with no scheme; and a URI at the very end of the text. They should also check that each result matches the helper's output for the same URI.